The cancellation test for segmenting a run has too little margin. It clicks Cancel while "Frame 2 of 4" is being processed and then expects nothing to be appended, not even frame 1's result. With only four frames, the run can finish or get far along before the click lands, so the test may not really exercise cancellation. It needs a run long enough that cancellation is seen while frames are still left.

Right now cancelLeavesTheListAsItWas builds a synthetic run of 4 frames at size 240. It queues "Fuzzy clustering" and an answer of 1. A zero-interval QTimer looks for the QProgressDialog and clicks its button once the label reads "Frame 2 of 4". It then checks that the model still holds exactly the original 4 images, that currentIndex is 0, that runCurve is empty, that no RunCurveWindow exists and that the RunCurve action is disabled. The weak point is timing. Cancel lands during frame 2, and only two frames follow it. If the loop checks wasCanceled only between frames, or the click is handled late, the run can finish before the cancel is seen. The test then either fails for the wrong reason or passes without proving that partial results are thrown away.

I'll lengthen the run to 6 frames rather than add sleeps or change the segmentation loop, because the test should only pin down behaviour. Every literal tied to the count has to move with it: the label it waits for becomes "Frame 2 of 6", the expected model count becomes 6, and the per-frame comparison loop covers 6 frames. I'll also make the comment say outright that frame 1's result must not be appended either. The other assertions stay as they are.